When a page control is narrower than its last tab plus the scroll arrows, choosing that last tab in code never returns; the app hangs. Selecting it should return promptly, make the tab active, and scroll the strip so that tab leads it and can be clicked. Otherwise that page can never be reached.

In Layout, maxFirst is found by walking back from the last tab and adding tab lengths onto kMargin. The walk stops at the first tab that pushes the sum past room. If the last tab alone is wider than room, it stops at once and maxFirst stays 0. ScrollIntoView then loops while the target's right edge is past the arrows and first < index. It bumps first, but Layout clamps it back to 0, so the loop never ends. I'll let the last tab count as a valid first tab even when it overflows, by breaking only when i < n - 1. A tab too wide to fit should at least lead the strip rather than be unreachable.

Guarding the loop alone would stop the hang but leave the tab unreachable, so that is not enough. I'll still add a guard that breaks when Layout does not move first forward, as a defence against any other clamp. The test needs a 60-pixel control with three wide captions. It should assert that tab 2 really is wider than the strip's room, select it by code, and check that the call returns, the active index is 2, the tab's left edge is 2, and hit-testing inside it finds index 2.